The photo album dialog reaches into the main history viewer. It reads the selected row, checks whether the record has an album, warns when it does not, builds the path, centres itself and runs. It also exposes its list, picture box, save dialog and loaded album as public members, so other code and tests poke at its widgets. The dialog should only know how to show a given album file. The main window should decide which album to show and when.

Right now `TPhotoAlbum::Run(THistoryViewer&)` does the whole command. It takes `SelectedRow()`, tests `ImageIndex(row) & ifAlbum`, puts up the `kNoAlbumCaption`/`kNoAlbumText` warning, gets the path from `AlbumPath`, loads the album, fills `Images`, centres on the viewer, calls `exec()` and then resets `SpriteFile`. The header therefore needs `THistoryViewer`, and the source pulls in the Lifeledger header and QMessageBox. I want the dialog to take only a path. A `Fill(albumPath)` call loads the album, lists its photos and shows the first. Loader errors propagate before anything is cleared, so the dialog keeps whatever it showed before. A separate `Clear()` lets the album go after the dialog closes. Centring moves into `showEvent` against `parentWidget()`, so it happens however the dialog gets shown. The row check, the warning and `exec()` probably belong in the main window's `ViewPhotoAlbum1Click`, which I still need to rewrite. The same split is coming for `TEditEntry`.

The widgets become private and are reached through `ui->`. `SpriteFile` becomes private behind a read-only `Album()`. Tests then have to find the list and the picture by object name with `Child<>`. Existing tests should still show that the first photo is shown before the dialog appears, that keyboard and mouse selections show the right photo, and that `Album().Count()` is 0 once the dialog closes. An empty album must still blank the picture.